The user's private runtime folder is accepted after checking only the folder itself (owned by the user, 0700, not a link) and, for the temporary-folder choice, its immediate parent. A folder further up the path that another user may rename entries in is not noticed, so that user can put a folder of his own at the checked name after the check. The folder found should be passed over in that case, with a reason that names the offending folder. Files and sockets should then be made in the very folder that was checked, not in whatever the path names later.

Today `user_runtime_dir` walks its candidates ($XDG_RUNTIME_DIR, then "<application id>-<uid>" in `temp_dir()`, then "run" in `app_cache_dir()`) and takes the first one `private_folder_fault` finds nothing wrong with: it must exist, not be a link, belong to this user and have mode 0700. For the temporary-folder candidate, `shared_folder_fault` also looks at the one folder holding it. It must belong to root or the user, and if others may write into it, it must be sticky. Nothing looks higher up the path, and the $XDG_RUNTIME_DIR and cache candidates get no check on their parents at all. The result is a bare path in `UserFolder`, so every later use looks the name up again.

Both gaps come from one fact: the check is about a name, and a name is only as steady as every folder on the way to it. If anyone other than the user and root may rename in some ancestor, that user can move the checked folder aside and put his own in its place after the check. A deeper check on the path alone would not be enough, because of the second lookup. So I want a single routine that opens the folder with O_PATH, walks its ancestors, and reports the first one that belongs to another uid or is open to others' writes without the sticky bit. Its message should be "lies in <folder>, which belongs to uid N" or "…, which lets other users rename what it holds (mode 0777)". The descriptor then goes into `UserFolder` as `handle`, and anything made in the folder goes through it. This replaces `private_folder_fault` and `shared_folder_fault` instead of adding a third check beside them. `private_folder_made` then returns the descriptor rather than the path.

There are edge cases. A link inside the path, above the final folder, must still be allowed: a user whose run folder is reached through a link to his own folder is not at fault. That means the ancestors I judge are the real ones after the link is followed, while the final folder itself still may not be a link. A sticky, world-writable ancestor like /tmp is fine, since only an entry's owner may rename it there. A $TMPDIR that does not exist has no handle, as the header will say. When every candidate fails, the error has to name each one. That includes the cache candidate, whose fault may now be an ancestor open to all.

Callers change too. The single-instance socket code will take a socket built in a checked folder (`instance_socket_at`) instead of a raw path, and its tests follow. `user_temp_dir` gets the same ancestor rule for $TMPDIR. Any other user of the old fault function probably needs a look.

The tests in this file should pin down three things. The first is a table of $XDG_RUNTIME_DIR values with $TMPDIR set to a sticky 01777 folder. Below a 0777 folder, the runtime folder is passed over, the result is the private name in the shared folder, and `why()` reads "$XDG_RUNTIME_DIR <path> lies in <open>, which lets other users rename what it holds (mode 0777)". Below another user's folder the reason is "belongs to uid 4242". That case needs root to chown and is skipped otherwise. Below the sticky folder, or through a link to the user's own folder, the runtime folder is taken and `why()` is empty. The second is that with the shared name blocked by a plain file and the cache home under the open folder, the error lists both faults exactly. The third is that after the checked folder is renamed away and a new one made at its name, a file written via `through(folder->handle, "file")` lands in the renamed folder, not the new one.

I include the header for the new check in the test, probably for `through`. Whether it is declared there or in the paths header still needs a look when I write it.